The goods ranking for long periods, such as a year, is slow. Every day's ledger rows get added up, which comes to tens of thousands of rows for a year of a couple hundred goods. Long rankings should load quickly and still give exactly the same quantities and amounts as summing the sales rows, whatever the period's ends.

Right now `goods` in BusinessFigures sums the daily goods ledger over the whole period. A year of two hundred goods is about seventy thousand day rows. The receipts already have a coarser ledger, ledger_receipt_days, so I'll do the same for goods: a ledger keyed by month and name. Whole months get read from it, and the surrounding whole days still come from the daily table. That ledger has to exist in every database, so this file gets a schema step 16. The step creates the table with `ledgerTables`, installs its triggers with `TriggerStatements`, and fills it from existing data with a `fillGoodsMonths` that calls `TakingsLedger::Rebuild`, the same way `fillReceiptDays` does.

The risky part is the edges. A period can start or end mid-month, fall entirely inside one month, cross a year boundary, end on 28 February or on a leap 29 February, or have its start after its end. A test should put sales on timestamps right at month boundaries and give each row a power-of-two quantity, so the sum shows exactly which rows were counted. It should check that the results equal a direct SELECT on spsalay. A second test should check that the month ledger stays consistent with the rows it is built from.